Every time the app persists a large JSON document into the settings file, it pays a full parse. The main case is the day's exposure samples: about a megabyte, stored every ten seconds. The caller has already encoded these documents itself with our own encoders, so parsing them again just to keep them in the store is wasted main-thread work. I want already-encoded documents to be storable as text and copied into the file as they are.

Reading them back, change detection, key order and the atomic, never-corrupting writes must keep working exactly as before. A malformed text must never end up in the file.

Today FileUserDefaults holds every value in one nlohmann::json object, entries_. A document passed to set() as an nlohmann::json tree is wrapped as {"json": document}. The write path (takeChangedBytes) dumps the whole object with json::encode and appends a newline. For the exposure tracker this means it encodes its samples to text, the caller then has to turn that text into a tree, and the store serialises the tree again. All of this happens every ten seconds for roughly a megabyte. The cost is in parsing and rebuilding the tree, not in the disk write, which already happens only when the bytes differ from lastWritten_.

One option is a cheaper comparison inside the existing tree path. That does not help, because the tree still has to be built. Instead I'll add a text form to UserDefaults::Value (a JsonText holding a string_view). FileUserDefaults will keep those documents in a second, ordered map, documents_, keyed by name. Each key lives in exactly one of entries_ or documents_. I'll route contains, jsonValue, set and remove through both: jsonValue parses the text on demand, which is fine because those reads happen at launch. When a tree value replaces a text document, the text entry is erased and the tree is inserted. Storing text over an existing text is a plain string compare, assigned in place when it differs. The first time text replaces an entry read from the file, I parse once and compare it with the wrapped document, so re-storing what was just loaded is not counted as a change. I'll factor the unwrapping out into a small helper so jsonValue and this comparison share it.

Encoding now has to merge the two sources. Since nlohmann's default object is key-ordered and the map is ordered, encodeFile can walk both in step and emit one entry per line. Tree values go through dump with the replace error handler, so a stray invalid UTF-8 byte does not throw and lose the whole file. Text documents are spliced in verbatim inside {"json": ... }. I still check json::isEncodable on entries_ first, and I'll reserve the output size up front because the text is large.

The hard edge case is that the store never parses text it is handed, so a malformed document could produce a file that does not read back. A file that fails to parse at start gets renamed aside, which would throw away every setting. So the final bytes must be validated with nlohmann::json::accept before they replace the file. In flush() I can do this inline: if it fails, call dropUnreadableDocuments (which logs each bad key and erases it), restore lastWritten_, and re-encode. If it fails again, log and return false. The background writer runs the accept off the main thread, where a megabyte costs real time. When the check fails, it posts back to main, marks the store dirty, clears lastWritten_, drops the bad documents and calls markChanged, so the next round writes the rest. I'll also narrow the writer mutex to just the generation check, so markChanged is not called while holding it.

The header comments need to describe the text form: the one-entry-per-line layout, and the rule that only our own encoders may hand in text. The set() docs should note that equal text means no change.

Tests should pin down several things. A text document lands in the file byte for byte inside the wrapper, in key order among other values, and reads back through jsonValue. Re-storing the same document after a reload, and then the same text again, causes no write, while a different document, a type change and a removal each cause exactly one. For malformed text, flush() logs the key, drops it, and writes a file that rereads without being kept aside. With a FakeRunLoop, the first automatic attempt writes nothing and drops the bad key, and the next attempt writes the remaining values.